Today, when rows are copied into a Jet target, the writer thread does two jobs: it turns each converted row into the engine's values, then inserts it. That turning could run on the reader thread alongside reading, so the writer only writes and the copy goes faster. Refused rows, their counts and their order must stay exactly as they are now.

Right now the RowInserter interface takes rows only through Insert, which takes a row of TargetValues and a statement. JetRowInserter::Insert checks the column count, builds jet::Values through ToJetValue into its values_ member, and then appends through bulk_ or InsertRow, all on the writer. I want to split that in two. A const Prepare turns TargetValues into jet::Values, and InsertPrepared writes them. Prepares() says whether an inserter works this way, and it defaults to false so other targets keep using Insert. The base Prepare and InsertPrepared return NotSupported. Prepare has to be const and read nothing that changes, because it runs while InsertPrepared runs on the writer. For Jet it reads only the table description as it was opened. Jet's Insert can then just call Prepare and InsertPrepared one after the other. The header needs jet/table/value.h for this.

The reader calls Prepare only for rows that conversion has not already refused, and it stores the result or the failure on PendingRow. A failed Prepare must be refused just like a failed Insert, with the same log line and the same entry in the rejects file. A test should use a stub inserter that refuses one row in Prepare and another in InsertPrepared. It should check that the rows kept arrive in order, that read, written and refused are counted right, and that both refusals show up in the log and in the rejects file.